Computing the whole-file MD5 and the per-chunk MD5s in one read pass (qtMD5ForFileChunks) costs about twice the CPU of the file digest alone. Every byte goes through the full MD5 compression twice, one digest after the other. For large files this makes the chunked pass noticeably slower than a plain file hash. When the chunk length is a multiple of 64, the combined pass should cost little more than hashing the file once. Every digest must stay bit-identical to hashing each stream separately. The benchmark should also report CPU time for the chunked runs, so the gain can be seen.

Today transformBlocks runs the 64 MD5 steps written out inline, one MD5_STEP_F/G/H/I call per step, over a single state. The one-pass file-and-chunk function keeps two separate hasher objects. For each read block it feeds the whole block to the file hasher, then feeds the same bytes, split at chunk boundaries, to the chunk hasher. So each input block is compressed twice in sequence. Each MD5 compression is one long chain of dependent adds and rotates, so a single stream leaves much of the CPU's execution width idle. Running the two streams back to back wastes that width both times.

The fix I want is to interleave two independent states over the same message words, so the out-of-order core can overlap the two chains. I don't want a second copy of 64 hand-written steps, because that table is easy to get subtly wrong. Instead I'll turn the step table into an X-macro, MD5_ROUNDS(STEP). Each entry carries the function letter, register order, word index, shift and constant. MD5_ONE expands an entry into a single step and becomes the body of transformBlocks. MD5_TWO expands it into the step on a,b,c,d and the same step on a2,b2,c2,d2 via token pasting. A new transformBlocksTwice uses MD5_TWO with two states and does the per-block feed-forward for both. Both helpers get #undef'd next to the existing step macros. Threads or SIMD across lanes would be the heavier alternatives. Plain interleaving keeps things scalar and portable, and it reuses the existing step macros unchanged.

The public entry point is MD5UpdateBoth(a, b, data, length). The shared path only works when both contexts are at the same offset within a 64-byte block, so that block boundaries line up. If a == b, or (count & 63) differs, it falls back to two ordinary MD5Update calls. That fallback matters because aliasing the same context in the shared path would advance its count twice but its state only once. Otherwise, if the contexts are mid-block, I first top up the partial block in each with MD5Update, taking at most 64 - used bytes. Then I run whole blocks through transformBlocksTwice, advance both counts by blocks * 64, and hand any tail to MD5Update on each. Length zero, or input shorter than the remaining partial block, falls through cleanly.

The caller drops the two hasher objects and switches to raw MD5Contexts. It tracks the bytes in the current chunk itself and calls MD5UpdateBoth for each piece. When a chunk is full it finalizes, hex-encodes, and re-inits the chunk context, which leaves that context at offset 0. The file context sits at offset 0 at the same moment only when the chunk size is a multiple of 64. So the fast path applies to chunk sizes like 1 MiB, and other sizes silently degrade to today's cost. The header comment on the file-and-chunk function should say this. The Md5Hasher include goes away from that file.

The test has to pin MD5UpdateBoth against reference digests in every branch. It should cover two fresh contexts with large and small pieces, contexts at the same nonzero offset mod 64 (13 and 77), contexts at different offsets, and one context a whole block ahead. The heads are fed separately first, and each result is compared with the reference MD5 of head plus data. I'll also add a chunkPass row with 1 MiB chunks, so the aligned fast path gets exercised end to end.

The benchmark currently reports wall time only for the chunked runs. The gain is in CPU, and file I/O can mask it, so I'll make bestSeconds return a best-of-rounds wall and CPU pair, measured with cpuSeconds(RUSAGE_SELF). It should print a per-CPU-second line under each measurement, plus an OpenSSL-versus-ours CPU ratio.